Each run numbers snapshots from 1 again, so the save dialog can propose a name such as P2024125_1.jpg that a snapshot from an earlier run that day already uses. Accepting it would overwrite the earlier picture. The dialog should propose a name not yet used in its folder.

Today TakeSnapshot builds one name from CurrentDate() and the counted number, stores it in SnapshotNames, and passes name + ".jpg" straight to Ui().RunSavePictureDialog. The counter restarts at 1 in every run, and nothing checks the folder, so a second session on the same day proposes names that already exist there. I can't pick a free name inside TakeSnapshot. Only the dialog knows which folder it opens in, and the user can change it. So I'll give RunSavePictureDialog a name maker instead of a fixed string. It takes an offset "later" and returns SnapshotName(today, counted + later) + ".jpg". The window tries offset 0 first and steps up until no such file exists in the folder.

The number's range matters. counted + later must not wrap, so I'll widen SnapshotName's parameter from std::uint16_t to std::uint32_t and cast counted before adding. I'll take the date once into a local, today, so the stored name and every proposal use the same day. The name stored in SnapshotNames stays the unshifted one. The window bridge has to forward the callable, and the header comment should state the rule. Tests should check three cases. With an empty folder the snapshot's own name is proposed. With _1 already present the proposal is _2. An existing file is never replaced without the user's consent.